The settings benchmarks no longer match how the program uses its settings file. Saves of the setup panel and alarms now go to the store as one batch. Nothing measures start-up, where a new store reads the file for the first time. Also, the large-file case puts its extra values after the program's own keys, so a lookup never has to get past them. I want benchmarks for start-up reads and for a batched Save, run on an empty file, a mid-sized one, and one close to the file size limit. That way we can see how cost grows with file size before users run into it.

Today BenchHive takes a total value count and builds the hive in memory. It writes the program's 25 values through a registry on a MemoryRegistry, then pushes "Extra" sections of 100 values each straight into memory->tree, and serialises the result with formatHive. Each benchmark then uses one long-lived registry held in a unique_ptr. GetAllSettings rereads one section. SaveAllPreferences makes 23 separate SaveSetting calls, each of which rewrites and flushes the file, and it only runs at 25 values. The other benchmarks run at 25 and 10000.

The program no longer saves that way. savePreferences and saveAlarms now wrap their writes in beginBatch and endBatch and report failure through the batch's result. The delete path also batches. A benchmark that times 23 separate flushes measures something the app no longer does, so I'm replacing it with a saveAll helper. It makes the same 23 writes inside one batch and returns endBatch together with every SaveSetting result. SavePreferences then calls saveAll with a fresh value each round and skips with an error if the save fails. It first runs the start-up reads once, so the store is warm as it would be after start-up.

Start-up is the second gap. A store parses the file on its first read, and a single long-lived store hides that cost. I'm replacing the registry member with open(), which makes a new HiveFileRegistry-backed registry on each call, plus file() for the path. StartupReads opens a new store in every iteration and runs readAtStartup: the sensor and Misc reads the main window does. That puts the parse inside the timed loop. GetSetting, SaveSetting and SaveSettingUnchanged open one store before their loops, as they do in effect now.

For the large case I'll write the registry text directly rather than build a tree and format it. Filler goes first: empty sibling keys named k000000 and upward, then the four sensor sections and Misc under the program's path. Every lookup and rewrite then has to walk past all the filler, which is the worst case a real file could give. The old code reached into the tree's vectors. Node subkeys are now behind an accessor elsewhere, so that code probably needs rework anyway. Writing the text also keeps the benchmark off hivetext.h and formatHive, so only the file reader's cost is measured. Each filler key is 29 bytes. 144,000 of them come near the 4 MiB limit, which makes that the third size beside 0 and 10000. The constructor parameter now counts filler keys, not total values.

I need to check a few things. open() returns registry by value, but as a prvalue, so since C++17 registry need not be movable. The near-limit file must stay under the limit, or every benchmark at that size would measure refusals. SaveSetting should still report failures as it does now. Units change: the start-up, save and batched-save benchmarks read best in milliseconds at 144,000 keys, while GetSetting and SaveSettingUnchanged stay in microseconds.

These are timings, not pass/fail tests. Still, the error checks in SaveSetting and SavePreferences must not be silent. If a write or batch fails at any size, the run shows it rather than reporting a fast time for work that never happened.